Two host-machine integration gaps need fixing. First, text a program sends to the printer through the BIOS printer service does not end up with the text it writes to the PRN device through DOS. Both should land in the same LPT1 output file, in the order they were sent. Second, a drive configured as a CD-ROM looks like an ordinary local disk to DOS. Programs that check for CD-ROM drives or redirected drives get the wrong answer. Such a drive should have no drive parameter block and should be reported as redirected, while MSCDEX-style queries still identify it as a CD-ROM.

Today the host computer wires DOS's LPT devices to files, but nothing connects the machine's parallel ports to those files. A program that prints a character with INT 17h and then writes to PRN through INT 21h only gets the DOS half into the printer file. In the constructor I'll walk the parallel ports and give each present one an output callback that appends bytes to the destination of the matching DOS printer device, numbering printers in port order. Dos needs a lookup by name, LPTn, that returns the PrinterDevice destination, or an empty path when there is none. An empty destination means the byte is dropped. The BIOS test for unused vectors listed 17h as a bare IRET. It now has a real handler, so that expectation moves to another vector.

For CD-ROM drives, the config knows the letters in machine.cdromDrives, but DriveConfig has no notion of redirection. I'll add a remote flag and set it in withDriveC for every drive whose letter, compared in uppercase, appears in the CD-ROM list or in the NetWare network drives. I'm doing it there rather than inside Dos because that is where the machine config and the DOS config meet. buildDataStructures then skips remote drives when chaining DPBs, so INT 21h AH=32h fails with AL=FFh. IOCTL reports bit 12 for a remote device and bit 15 for a remote file handle.

The tests should pin both behaviours end to end. For the printer, send 'A' through INT 17h, then open PRN for writing and write 'B'; printer-lpt1.txt must read "AB". For the CD-ROM, configure drive E backed by a temporary directory and check three things: AH=32h with DL=5 returns FFh, and INT 2Fh AX=150Bh with CX=4 returns a nonzero AX and BX=ADADh. Remove the directory after the harness is gone.